The instrument window leaves out the reflection terms of the settings file: the divergence slit mode, the irradiated length for a variable slit, the absorption μ, the specimen thickness, the two Soller slits, the axial specimen length and the receiving slit length. Today it only writes them back unchanged, so a user has to edit the file by hand to change them. They should be shown in the window and be editable like the other settings. An empty thickness should mean a thick specimen, and a bad value should be reported by its name in the file. The window also has to stay small enough to fit a small screen.

Right now `InstrumentWindow` keeps a `loaded_` copy of the settings. It shows radiation, peak profile, geometry and background, and on save it writes the settings it does not show straight back from that copy. The test `window_keeps_the_settings_it_does_not_show` checks exactly that: it writes mu, thickness, the Soller slits, a variable slit and an irradiated length, saves, and expects them back unchanged. This keeps the values, but it hides terms that change the computed profile, and the only way to change them is to edit the file.

I'll add a "Reflection" group. It has a combo box for the slit mode (fixed and variable, in that order) and line edits for irradiated_length, mu, thickness, soller_primary, soller_secondary, axial_sample_length and receiving_length, all built through the existing `field` helper. With every term now on screen, `loaded_` has nothing left to keep, so I drop it rather than keep two ways of getting a value into the file. Adding a whole group makes a single column too tall, so I split the window into two columns: radiation and profile on the left, then geometry, reflection and background on the right. The group title says that 0 or empty turns a term off, and the thickness row says that empty means thick. In the header I note that "infinite" is also accepted. The save path still needs a look so that an empty thickness becomes infinity, and a bad value produces a message that uses the file's key, for example soller_primary.

The test, renamed `window_shows_and_edits_the_reflection_terms`, keeps the round-trip check and adds more. The fields must show the file's values: mu is "45" and the slit is "variable". It then switches to fixed, types mu as "12,5" to check that a comma decimal gives 12.5, clears thickness and expects infinity, and sets the axial and receiving lengths. A save with no dialogs must read back those values. Last, a primary Soller slit of -1 must give exactly one message, and that message must name soller_primary.